Two editor tests, homeAndTabKeepListsAndTables and listEditsUndoAndRedoAsOneStep, each spell out the same steps. They open a Markdown document, show the editor, find a piece of text, and click the mouse just after it to place the caret. The two copies have already drifted apart. Only one of them checks that the click actually put the caret where it was meant to go, so the undo/redo test could send its keystrokes from the wrong spot and still pass. Both tests should share one setup that always confirms the caret position, and more tests in this style are likely.

Right now both data-driven tests carry their own copy of the setup. Each calls openDocument, checks the result with QVERIFY, calls showEditor, and looks up clickAfter in the plain text with indexOf. It then builds a QTextCursor at the end of that text and clicks at the centre of cursorRect with QTest::mouseClick. homeAndTabKeepListsAndTables ends by comparing the editor's caret position to the intended one. listEditsUndoAndRedoAsOneStep leaves that check out, so in that test a click that lands somewhere else goes unnoticed.

I want one private helper on WYSIWYGEditorTest that takes the Markdown and the text to click after, does all of these steps, and returns the OpenDocument. The undo test still needs the document afterwards. The catch is that QVERIFY and QCOMPARE only work inside a function returning void, because on failure they expand to a bare return. A helper that returns a pointer can't use them directly. I could make it return void and hand the document back through an out-parameter, or swap the macros for hand-written checks with QFAIL. Instead I'll put the checks in an immediately invoked lambda returning void inside the helper, and return the document after it. That keeps the normal QTest messages and line numbers, and callers keep a simple signature.

Because the macros return from the lambda and not from the test, the test function has to notice the failure itself. Each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would send keys to an editor that may not exist. If openDocument fails, the helper still returns the null document, and the early return makes sure nothing uses it. homeAndTabKeepListsAndTables can ignore the return value. listEditsUndoAndRedoAsOneStep keeps it in its existing document variable, since the rest of that test probably uses it for undo and redo.

The caret comparison moves into the shared setup, so the undo/redo test now also fails if the click doesn't place the caret. That could expose a data row where the click misses, for example text near a list marker or in a table cell where cursorRect's centre maps somewhere unexpected. If that happens it is a real finding, not noise. I'll keep the int cast on clickAfter.size() as it is, and declare the helper next to select with a short comment.

No other test logic changes. The keystrokes, the typed "Y", and the QTRY_COMPARE_WITH_TIMEOUT on fileText() stay the same. What the tests must still pin down is that the caret sits exactly after clickAfter before any keys are sent. After that, the saved or edited file text must match, and in the second test one undo and one redo must cover the whole edit.